An HTTP call to the web service can still run for a very long time. A server that sends a byte every so often never trips the stall rule, and an answer that never stops keeps growing in memory. Every exchange should end within a bounded time and a bounded answer size. Callers also need to tell "no answer arrived" apart from "the server answered with an empty body".

Today the limits header bounds time only with connectTimeoutSeconds at 60, plus the stall rule: fewer than stallMinimumBytesPerSecond for stallSeconds. A trickling server stays above one byte a second forever, so nothing bounds the whole exchange. The body callback appends whatever arrives, so the body has no cap, and header lines pile up the same way. I want an overall exchange limit of 20 seconds. I am cutting the connect limit to 20 as well. The client should take the smaller of the connect limit and the exchange limit, because a request may carry its own time_limit_ms. I also want a body cap of 16 MiB, since the service answers with small JSON, and a 256 KiB cap on header bytes, counted across every answer of the exchange including redirects.

The cap check in onBody has to compare the incoming size against maxBodyBytes minus the current size, not sum the two, so it cannot overflow. Returning 0 from the callback ends the exchange as a write error, which makes the answer empty. I am adding a failed flag to the options, set true up front and cleared only when the transfer succeeds. The header comment needs rewriting to describe all of this. Tests should cover a trickling server being cut near the limit, a flood hitting the cap, a body one byte under the cap arriving whole, and an empty answer leaving failed false.